The recording progress dialog used in the file-reading tests reports "cancel" on exactly one check and then goes back to "continue". A real dialog keeps reporting cancel once the user has pressed it. Because of this, tests cannot show that loading a whole document stops at a cancel instead of going on to the next table.

Right now `RecordingProgress::CheckCancelButton` increments `m_nChecks` and returns 1 only when the count equals `m_nCancelAt`. Every later check returns 0. That is enough when a single table reader looks at the cancel state once. A document loader, though, probably checks again between tables. If the reader notices the cancel and the document level then asks again, it gets 0 and goes on reading the second table. I want the cancel to be sticky: from the given check on, it returns 1. I also guard with `m_nCancelAt > 0` so the default of -1 (and 0) never cancels. Because of short-circuiting, the counter then doesn't advance, which does no harm. A test should pin down that a document with the cancel at check 1 ends with no tables and only one recorded position. I'm also dropping `SaveRegistry`. It is probably unused now, but I still need to look for any remaining callers.